Opening a table with many numeric columns spends avoidable time in the per-record, per-field parsing path. Every parse result is copied out to the caller, even when it is served from the memo. Field-name lookups by literal names also keep pushing each other out of their small cache. Loading should be faster with identical results, including for field widths outside the memoised range.

Right now `parse` returns `Parsed` by value, so every field of every record copies the struct. That includes hits served from an entry in `m_entries`. I want to return a const reference instead. Cached hits can point straight into the entry. The awkward case is widths below 4 or above 24, which never touch the memo and only have a temporary from `parsed(field)`. Returning a reference to that temporary would dangle. So I keep a member, `m_unremembered`, store that result there and return it. The contract becomes "valid until the next call", and the comment has to say so. The loop over columns in the open path then binds a const reference. That is fine there, because it reads `parsed` before calling this column's memo again.

In the same pass, `fieldIndex` gets a bigger literal-name table with a hashed home slot and a few probes, so names that collide no longer evict each other. Tests should check that out-of-range widths, repeated hits and Null fields give the same values as before.